The contents panel reacts only to the mouse. Clicking a heading takes the reader there, but when a keyboard user moves through the headings with the arrow keys and presses Enter, nothing happens. Enter on the highlighted heading should go to it, exactly as a click does, so that the panel can be used without a mouse.

Right now the constructor of TContentsPanel connects QTreeWidget::itemClicked to a lambda. The lambda finds the item in items_ and emits HeadingChosen with the matching entry from headings_. Nothing else leads to that emit. The tree's own keyPressEvent handles the arrow keys and moves the current item, but Return does not choose anything. I could hook itemActivated instead. Its firing is platform-dependent, though, and it also fires on double-click, which would send the reader there twice. So I'm overriding keyPressEvent. If the key is Qt::Key_Return or Qt::Key_Enter (the keypad key) and currentItem() is not null, I choose that item and stop. Every other key goes to QTreeWidget::keyPressEvent so navigation keeps working.

The lookup moves out of the lambda into a private Choose(QTreeWidgetItem*) so that click and Enter share it. itemClicked now connects straight to Choose. An item missing from items_ still emits nothing. The header gains the protected override and the private Choose, and the source file gains the QKeyEvent include. The test should scroll away from a heading, make that heading the panel's current item, send Return, and check that the reader shows the heading's paragraph.